A credit-change record whose appropriation (DOTAC) is NULL is counted neither as an ordinary supplement nor as a special or extraordinary credit. Its amount drops out of the credit-change classification. Every change should land in exactly one of the two, with a NULL appropriation treated as having none.

The two classification fragments are meant to be complementary. kOrdinaria takes records with DESDIS.DOTAC <> 0 or ESPECIAL = 'N'. kEspecial takes records with DOTAC = 0 and ESPECIAL not 'N' or NULL. When DOTAC is NULL, both DOTAC comparisons are unknown in SQL. A record marked 'N' still gets into the ordinary group through the OR. A record marked 'S', or with no mark at all, matches neither condition, so a special credit on such a record is lost. Wrapping DOTAC in COALESCE(…, 0) in both fragments restores the partition, because a missing appropriation means there is none. I am not adding an IS NULL branch to only one side, since that would leave the two expressions easy to drift out of step.

The test data should pin down both NULL cases. One is a record with kind 'ES' marked 'S' and a NULL DOTAC, which should now count as special. The other is an ordinary record marked 'N' with a NULL DOTAC, which should stay ordinary. Both should get changes under a new decree, so the totals show each record counted exactly once.